Two runs with the same prefix and the same thresholds can append their summary and overall-index lines to the same results file without any notice. The file then holds rows that cannot be told apart. The run should warn when the file it appends to already holds a line for this prefix and these thresholds, so the user learns to give each run its own -prefix.

At present appendSummary checks only that it is selected and whether the file is readable, which decides whether a header goes first, and then appends the block. ActionSaveAllGlobResExecute appends the text of overallIndicesText with nothing checked but that the prefix is not empty. Neither looks at what the file already holds. Before appending, I want to test whether any existing line starts with the same leading part. If one does, I record the file in writer.repeatedSummaries. Writing still goes ahead, and the warning comes later, once writeReports has collected every file. For summaries, that leading part is leadingCells. I only test it when the file is not new, because a new file cannot hold a repeat.

For the overall-indices block the key is less obvious. Its lines carry a prefix, the thresholds and an index name, then a tab and the value. I take the first line up to and including its last tab, which gives everything but the value. If the first line has no tab, the key is empty and I skip the check, so that an empty key does not match every line. Using the whole first line would fail, because the values differ from run to run.

Tests should pin down four things. A second run with the same prefix and thresholds records the file. A different prefix or different thresholds records nothing. A new file records nothing. The shared warning is said once and counted in report.warnings.